Every configuration save does more copying than it needs to. Even a save with no gesture values to push and nothing else in progress copies every changed setting into a side table. It then copies the outgoing settings a second time when it records them as carried. Saves happen on every settings change with focus, so this overhead is paid constantly. I'd like a save to cost only the work it actually needs, with behaviour unchanged: concurrent saves that find their keys already taken must still wait for the request carrying them. I'd also like a benchmark of the save path itself.

Today SaveLocked starts by building `mine`, a copy of every changed key's value from values_. After the gesture-defaults step, it drops from `mine` every key still in changedKeys_ and passes what is left to CarrierOfLocked together with `others`. The point is that PushDefaultsLocked releases the lock, and while it pushes, another save can take keys out of changedKeys_. This save then has to wait for whoever took them. That window only exists when the push actually runs, which requires pending gesture values or a failed earlier push, plus focus. On every other save the lock is held throughout, changedKeys_ cannot change, and the trim empties `mine` completely. So the copy is pure waste.

I'll build `mine` inside the branch that does the push, and run the trim and the CarrierOfLocked call there too. The alternative would be to keep the old structure and skip only when `mine` ends up empty. That still pays for the copy, which is the expensive part. The comment on `mine` moves with it. I still need to check that CarrierOfLocked with an empty map was a no-op before, as I expect, because the no-push path will no longer call it. If it had side effects on `others` in that case, moving it would change behaviour.

The second copy is in the send. CarryLocked currently gets `settings` by copy, and SendLocked then sends the original. I'll move `settings` into CarryLocked and send `carried->values` when there is a carried record, falling back to `settings` when it is empty and nothing is carried. This relies on nothing writing to the carried values after this point, since the link reads them while the lock may be released. I'll say so in a comment at that spot. The catch path calls EndLocked and puts `sending` back into changedKeys_. It never touches `settings`, so the move does not affect it.

For measurement, I'll add a benchmark with a link that accepts everything and always has focus. It covers three cases: setting a key alone as a baseline, setting and saving, and setting and saving alongside a gesture value that forces the push. The push case is the one where the carrier logic still runs, so it covers both paths. Functionally, a test should still pin down the race this logic exists for. A save that loses its keys to another save during the defaults push must keep waiting on that other request. Saves without a push must send the same settings as before.